The player engine can host Winamp input plug-ins, but it cannot run Winamp visualisation plug-ins. It computes spectrum data and keeps a visualisation scale setting, yet a user who picks a vis plug-in gets nothing. The engine should be able to start one visualisation module from a plug-in library and stop it again. It should keep the module fed with the current stream's data and information, follow play, pause and stop, and hide or show the module's window when the main window goes to the tray and back. One module may be running when another is requested; the new one should start once the old one has ended.

Today the engine class has the input plug-in slot, the spectrum bands kept between ticks, and a visScale_ that SetVisScale accepts when the value is from 256 to 1024. Nothing consumes that scale beyond the engine itself. There is no way to load a vis module, and no hook the UI can use to learn about a vis window. The driver side lives in plugins/VisDrive2.h, which I bring in here. It runs the module on its own drive thread and talks back to the engine through a data message whose code is in wParam, so the engine has to own the pieces around it.

In the engine header I add a public face and some private state. RunVisPlugin(path, moduleIndex) and QuitVisPlugin start and stop. HideVisWindow and ShowVisWindow cover the tray. The drawer toggle is there, but visDrawerLib_ stays nullptr because the drawer library is not shipped, so VisDrawerReady reports false. The getters VisActive, VisStarting and VisStopping let the UI avoid racing a start against a stop. VisWindowInfo returns the current TVisPluginInfo, with ThreadId 0 meaning no module. OnVisWindowShow carries that record to the UI. Only one module runs at a time. A request made while one is running goes into visPendingPath_ and visPendingIndex_ and is started when the driver reports it has finished. I prefer that to blocking the UI thread on a module whose Quit may never return.

Frames are produced on a data thread of its own (TVisDataThread), which I hold by unique_ptr and forward-declare. visShared_ is the shared record the drive thread copies from under its lock. InitVis runs only when the plug-in host buffers are ready, since the data path depends on them. QuitVis runs in the destructor before the stream is stopped. The other hooks follow the engine's events: SetMode calls VisModeChanged. Play and HandlePluginStartPlay call UpdateVisStream for the new channel handles. TakeOpenedStream, HandlePluginStartPlay and HandleMeta call UpdateVisInfo so that titles and stream attributes reach the module through code 82. SetVisScale now passes the scale on to the data thread.

A module has to be fed again after a delay, but only for the stream it was meant for. I schedule this on a one-shot timer (kVisResumeTimer) on the hidden window, and I record the stream generation in visResumeGen_ so that a resume left over from an old stream is dropped. Some edge cases need care. A start can fail and report code 60 with 0. The module's window can vanish on its own (code 65). A module can fault in Init or Render; RunGuardedCall covers that, and such a module is never called again. A Quit that hangs is left behind. Playlist requests from the plug-in (code 58) probably need the new listTitles in the host state.

Tests should pin down the following. A second RunVisPlugin while one runs is queued and started after vcFinished. VisWindowInfo().ThreadId is 0 after a quit. SetUseVisDrawer(true) has no effect while VisDrawerReady() is false. A resume timer from a previous stream generation does nothing. SetVisScale outside 256–1024 changes neither the engine nor the data thread. Destroying the engine with a module running returns.